Starting the application with a recording file named on the command line should open that recording in the main window as soon as the window is up. Today the file is not opened at startup, so users must open it by hand.

Right now main parses the command line into `line`, places the window with `trelvan::PlaceWindow`, shows it, installs the `CloseSignals` handler and enters `app.exec()`. Nothing acts on a recording path, even though `line.recording` appears to carry one. So launching with a file argument, say from a file manager's "open with", leaves the user at an empty window. I want that path handed to the main form's recording opener right after `MainForm.show()`. Opening after showing lets any error dialog or progress appear over a visible, placed window, not before it exists.

The call only happens when the path is non-empty, so a bare launch behaves as before. The path comes from the platform's argv, so I convert it with `QString::fromLocal8Bit`, not as UTF-8 or Latin-1. That keeps non-ASCII file names on a local codepage intact. This needs the recording opener header included. It also needs `recordings()` on the main form, which still needs a look and may not exist yet. A test should check that a given path reaches `Open`, that an empty path never calls it, and that a non-ASCII name survives the conversion.